The main window has no way to reach a profiles view. Users need a profiles button in the caption area and a profiles page they can switch to, next to the keyboard and mouse pages. The skin contract and keyboard-navigation tests must then expect the new button and the new page. They should not keep passing against the old layout.

Right now the skin contract test for main_frame.xml checks for the caption controls closebtn, minbtn, device_combo, tab_switch and the language option and combo. It expects the window to ask for exactly six custom tags, KeyboardPage through MousePageM72. Once the layout gains a profiles button and a ProfilesPage tab, this test would fail. More to the point, it would no longer describe the contract. So I add profiles_btn to the list of required named controls and append ProfilesPage to the expected askedTags. It goes last, which is probably the order the XML requests it, so the tab page must be declared after the mouse pages.

The keyboard test also moves. profiles_btn becomes the first tab stop, ahead of device_combo. That takes one more Tab press to land on language_1, so its loop goes from 5 to 6 presses. The language count of 15 stays unchanged, so the single group stop is still expected. The tests should pin the control's name, its tab position and the page tag.